When an ndarray subclass instance is passed to a C++ function that takes a typed view of it, the view is built from a base-class view. If the subclass object is resized later, the view keeps stale extents and data. The view should follow the live object itself, including subclass instances.

Right now `detail::convert` calls `PyArray_FromAny` with `NPY_ARRAY_ENSUREARRAY` in its flags. For an object that is already a suitable array but belongs to an ndarray subclass, that flag makes NumPy return a fresh base-class ndarray viewing the same buffer, not the object itself. That new ndarray holds its own copy of the shape and the data pointer. If the subclass instance is resized afterwards, the view `take` builds still reads the old extents and the old pointer. The fix is to drop `NPY_ARRAY_ENSUREARRAY` and keep the other flags: C-contiguous, aligned, not swapped, forcecast, plus `extra`. Then an already-conforming subclass instance comes back as itself. Objects that need casting or a copy still get converted as before, and errors from conversion still come from the host.

I also need to update the comment on `take` so it no longer promises a base-class view. Callers that relied on getting a plain ndarray probably need a check. A test should pass a subclass instance, resize it, and assert that the view sees the new extents and data. It should also confirm that `take` returns the same object.